The plant demo data generator fills the stock ledgers with movements whose outgoing quantities often exceed what was received. Many product/lot combinations therefore end up with negative balances, which makes the seeded stock look wrong and gives misleading results in any screen or report that sums receipts minus issues. I want the generated ledgers to look like plausible stock movements, where receipts outweigh issues so that most lots keep a non-negative balance. The existing messy cases (nulls, zeros, odd casing and whitespace) should still appear.

Right now `plantRows()` builds `S_PRODUCT_STORE` rows where a row is a receipt only when `random.bounded(3) == 0`, roughly one time in three. Both receipts and issues draw their amount from the same `quantities` list (10, 10, 25, 0, null, 7.5). So issues are about twice as frequent as receipts and just as large, and summing `ipgo_su - culgo_su` per product and lot drifts negative. The `P_PRODUCT_STORE` loop already makes two out of three rows receipts, but its issues also draw from `quantities`, so single large issues can still exceed the receipts for a lot.

I want to shift the balance instead of clamping or tracking running totals per lot. Tracking balances would complicate the generator and hide the edge cases the data is meant to exercise. I make receipts a coin flip, and I split the amounts into a receipt list with larger values (40, 25, 0, null, 7.5) and a separate, smaller issue list (10, 5, 0, null, 2.25). Zero and null stay in both lists so the null- and zero-handling cases are still generated, and the fractional values keep decimal quantities covered. The `P_PRODUCT_STORE` issue branch switches to the issue list too. Because lots and products are picked independently and at random, an occasional negative lot is still possible. This change makes it much rarer; it does not rule it out.

A test could sum receipts and issues from the generated rows and check that the overall totals per table come out positive. If the random generator is seeded deterministically, it could also pin the fraction of lots that go negative. Anything that asserts exact seeded counts or sums probably needs updating, and that still needs a look.